Reading and writing fields on the record classes, which are TsPoint and TsMetadata in telem_pyb and Point in telem_pyb.backend.log, creating them with no arguments, and calling backend.log.ConvertPointToDb all pass through pybind11's generic dispatcher on every call. These are the hottest calls in telemetry-heavy Python code, and record_value already has a quicker path. I want these operations to be just as quick for plain arguments. Behaviour must not change: errors, subclasses, odd argument types and overloads that other modules add to ConvertPointToDb should still work exactly as they do now.

Right now the module binds TsPoint, TsMetadata and db::Point as py::class_ with shared_ptr holders, def(py::init<>()) and def_readwrite fields, and binds ConvertPointToDb with a plain log.def. Each of those calls runs through pybind11's argument casting and overload loop. Only TelemRecorder.record_value has a fast entry today, RecordValueCall. It checks the type by hand and loads self through a type_caster_generic together with LoadInitialised. RecordToPython builds an owning instance inline: make_new_instance, a shared_ptr placed into the holder slot, then register_instance.

Both of those pieces are needed again for the new fast entries, so I'm moving them into a shared header, fast_members.h. InitialisedValue<T> does the PyObject_TypeCheck against the registered type. It also requires simple_layout and a registered simple instance, then returns the raw pointer, so an uninitialised or multiply-based object gives null and the call drops back to the dispatcher. OwningInstance<T> is the existing RecordToPython body made generic. After that, RecordToPython shrinks to the LiveInstance check plus OwningInstance. RecordValueCall uses InitialisedValue instead of the caster-based load. One thing to be careful about: IsBuiltinValue must still be tested before the value caster runs, so that user conversion methods on other types still run only once, through the dispatcher.

For the records, I keep the existing def calls so that docstrings, signatures and the fallback dispatcher stay as they are. To do that I hold the class objects in named variables (point, metadata, log_point) and then install the fast entries on top. InstallConstructorEntry covers the no-argument init. InstallFieldEntries<&T::member> covers each def_readwrite property and takes the name. Every field listed in the def_readwrite chains gets a matching install call, and these have to be kept in step by hand. I prefer this to replacing the bindings with hand-written descriptors because the dispatcher path, including its error messages, stays the single source of truth for everything outside the plain case.

The field conversions need care. Strings go out through strict UTF-8 decoding, so invalid bytes still raise UnicodeDecodeError, which is what I expect the default string caster to do as well; I should still confirm that. On the way in, str, bytes and bytearray are accepted. A str with a lone surrogate makes PyUnicode_AsUTF8AndSize fail, so I clear the error and return false, and the dispatcher then produces its usual refusal. TsValue fields use the existing caster. Anything that isn't a built-in value leaves the field untouched and falls through.

For ConvertPointToDb, ConvertPointToDbCall takes two initialised records and returns OwningInstance of the converted db::Point. This should match the copy that pybind11 makes for a by-value return. InstallFastEntry attaches it to log.attr("ConvertPointToDb") with arity 2. The main worry is overloads added later by other extension modules through py::sibling, whether prepended or appended. A prepended overload has to win whenever it matches, and the fast entry must not hide it. I need to check that fast_entry.h looks at the function record chain, or falls back when the chain has grown. The peer test module gains add_convert_overload so this can be exercised.

Tests should cover the following. Field get and set round-trip for every field of all three classes, including bytes and bytearray input, surrogate rejection and non-UTF-8 output raising UnicodeDecodeError. Subclasses of the records work. An instance whose __init__ was never called raises the same error as before. The default constructors still work. ConvertPointToDb returns an independent, owned Point and raises TypeError for wrong arguments. With add_convert_overload(prepend=True) and with prepend=False, calling with (None, None) returns "peer overload" while calls with real records still convert. record_value behaves as before.